The fund-type pick list reads the value-set table by saving its Active state, opening it and closing it only if it was closed before. If the loop throws, the table stays open. Everywhere else borrows tables through one shared helper that restores their state. The pick list should do the same.

Today Tipusok in the NyugPMod grid code reads DM1->TableErtekkeszlet by remembering ek.Active(), calling Open(), walking the records for EK_TIPUS "P", and calling Close() at the end if the table was closed before. That restore step is the last statement, so an exception from FieldByName or from building the entry leaves the table open. It is also the same save-and-restore pattern that the other forms are moving off. ListForm, MaintenanceForm and the MAB code now hand table state to the TableLoan helper from core/TableLoan.h. The loan restores on scope exit.

I could wrap the existing code in an os::ScopeGuard, as the older code in InUse did. A local TableLoan is simpler, though, and keeps the restore rules in one place: Borrow returns the table, and the destructor puts it back. The loop and the PickItem construction stay unchanged. The include has to be added. A test should check that the table is closed again after the call if it started closed, and still open if it started open.